The nearest-sample search runs as a single serial sweep over the grid, which makes it a bottleneck on large images now that the rest of the matting pipeline runs in parallel parts. It should accept the same parallel runner as the other stages, so the work can be split up. The answers must stay exactly the same whatever order the parts run in.

The fringe scan and the per-record table copies are moving to a scheme where work is cut into parts of columns or records and handed to a runner that may execute them in any order. nearestSamples should follow: take an optional runner, and split its sweep into parts of columns and parts of rows. The other stages expose their parallelism through an optional trailing argument, and I'll do the same here. That keeps the existing calls, which pass only rows, cols, samples and queries, working as the plain in-order case.

The risk is that parts share state, for example running minima or envelopes that cross part boundaries. That would make the results depend on the order the parts run in. The test should catch this. I'll place samples sparsely, about 2 in 1000 cells, so runs are long and envelopes wide and cross many part boundaries. Queries get a much denser share of cells. The grid is 300 by 170, so several column parts are exercised. I'll compare every query's index and distance between the default call and a call with the reverse-order runner from backwards.h. MatchesBruteForce already checks correctness, so equality between the two orders is enough.